Every movie test repeats the same two lines: build a path in the temp folder, then assert that writeMovie succeeded with its error message. The grabber tests also keep their own variant of this. I want one shared way to write a generated test movie that reports why writing failed. That cuts the boilerplate and keeps the failure messages the same everywhere.

Right now each test declares an error string, takes the path from dir.file(name), and wraps testmovies::writeMovie in ASSERT_TRUE with the error streamed out. The grabber helpers have a separate writeTestMovie that returns an empty string and passes the reason back through an out-parameter. The caller then has to check and report it. I'll put one helper next to OpenedMovie, since every test already includes that header. It takes the folder, the name and the options and returns the path. On failure it records ADD_FAILURE with the file name and the error and returns an empty path.

A helper that returns a value can't use ASSERT, which is why I'm using ADD_FAILURE. The catch is that the test keeps running. Callers either check for an empty path themselves, as the grabber test does, or rely on OpenedMovie failing on an empty path and the result check that follows. I'll need to confirm that opening an empty path really does give a non-noErr result. The header has to include gtest. After that, writeTestMovie goes, and the call sites switch over.